Some data members still carry capitalised names left over from an older naming scheme, while the rest of the codebase uses lower camel case. Examples are the statistics table's ready flag and panel colour, the model's base-marker list and stored channel count, and the marker and level members of the sensor and UART forms. The mix makes the code harder to read and to search. Rename these members to lower camel case everywhere, with no change in behaviour.

In this file, TForm3 keeps a `Ready` flag. `clear()` sets it to false, `setUp()` sets it to true once the grid is shown, and `update()` returns early while it is unset. `update()` also reads the model's `BaseMarkers` list to decide whether to limit the statistics to the span between the first two base markers. It paints non-selected columns with `PanelColor`. These capitalised member names clash with neighbouring members such as `rzStringGrid1` and `view_`, and with methods like `positionOfId`. The cause is only naming inconsistency. No logic is wrong.

I am doing a pure rename rather than adding accessors or wrapping the fields, because the goal is consistency and nothing else. `ready` and `panelColor` become lower camel case in the header. OscModel's `BaseMarkers` becomes `baseMarkers`, and `StoredChannelCount` becomes `storedChannelCount`. Every user has to follow: the draw window's marker hit test, the UART form's span computation, the PS sensor form, and the tests. The sensor form's `StartMarker`, `EndMarker`, `LevelMarker` and `PressureChannelId`/`PressureChannelPosition` get the same treatment. So do the UART form's `TxDMarker`/`RxDMarker`, its levels and `ChooseExportFile`. Some capitalised names such as `SelectedId`, `InfoPanelWidth`, `BaseMarkersVisible()`, `Cycle` and `PlaceMarks` stay as they are for now. I am keeping the scope to these members. Any remaining uses elsewhere still need a search, or the build will fail.

There are no edge cases in behaviour, since the conditions, bounds and colours stay identical. The existing tests are enough once they use the new names. The recording-version test still expects two base markers. The channel-ID test still expects the stored channel count to equal the number of IDs.